When commits have waited too long unsynced, the logger's periodic durability step forces a full checkpoint of the write-ahead log into the database, even if the log is small. The age limit should only make recent commits durable; folding the log into the database should remain driven by log size.

Today syncIfDue has two triggers for the same action. Commits go to the write-ahead log unsynced because of synchronous=NORMAL, and a checkpoint, which syncs them, runs when the log reaches half its budget or when its oldest unsynced commit is kMaxUnsyncedTime (10 seconds) old. The age trigger only needs the commits on disk. A checkpoint also copies pages into the main database and syncs that file, so a quiet logger pays that extra work every ten seconds for no gain.

I plan to split the two. When the age limit is hit, I sync just the log file. The size trigger keeps the checkpoint, which syncs the log before it runs. The age clock must reset after either path, and a checkpoint that is due should still cover the age case. The syncIfDue implementation changes as well, and the header comment has to describe the new split. Tests should check that a small, old log is synced and not checkpointed, and that a log at half its budget is still checkpointed.